The shared test helper header describes itself as serving only the unit tests and mentions just "a capture of standard output". It is now used by the stage benchmarks too, and it holds more than one way of redirecting std::cout, so that description is out of date. Several of its comments are also wordier than they need to be. The header's comments should say accurately who uses it and what each helper does, briefly, with no change in behaviour.

The header gives a clean program state through resetProgram, scripted input frames through at and pressedAt, a placementFrame that writes fake::input and calls updatePlacement on fake::window(), runEditor, and two stdout helpers, RedirectedStdout and CapturedStdout. Its opening comment names only the unit tests and a single capture. Now that the stage benchmarks include the header, and RedirectedStdout sits beside CapturedStdout, I will rewrite that comment to name both users and to speak of redirections of standard output in the plural. I am not touching any function body, so tests and benchmarks should behave exactly as they do now. A build and the existing suite are the only checks this part needs.

At the same time I am shortening the other comments. The separate "The same, with the left button down" comment on pressedAt becomes one clause in at's comment, since the two helpers differ only in that button. placementFrame's comment will say it runs one placement stage as the frame loop would after the poll that brought the input. CapturedStdout's two-line note about recording the text's length at each flush fits on one line. The placement, status-report and fake-GLFW files are being tidied along with this, with tests merged and shorter call formatting, but that work happens in those files. In this header the only thing to check is that each reworded comment still describes its helper correctly.